Today the demo always shows its built-in greeting pages. Someone who wants their own greeting has no way to drop in a text and have it shown, either when the demo plays or when a video is captured. They also cannot check a text without running the whole show. The wanted outcome has three parts. A greeting text placed beside divizev.ini replaces the built-in pages when the demo runs. A capture can be told which greeting file to use. `divizev --greetings FILE` reports whether a text is good, names any problems by line and column, and needs no data folder.

Right now main opens the standard streams, enters the program folder, and, on non-Windows builds, hands argv straight to captureMain whenever any argument is given. Windows only looks for --capture and ignores the other arguments. With no arguments it sets the factories and calls demoMain. Nothing ever reads a greeting file, so the show always uses its own pages. The greeting reader and the problem reporting already exist. What is missing is the wiring in main and a check-only entry point.

I copy argv into a vector of strings first so I can rewrite entries before handing them on. A lone `--greetings FILE` returns greetingCheckMain before enterProgramFolder. That way a relative path resolves against the folder the user typed it from, and no data/ is needed. For a capture that also names a greeting, the same problem comes up: enterProgramFolder may change the working folder. So I make the path after each --greetings absolute first, with the error_code overload, and keep the original if absolute() comes back empty. captureMain then gets the rewritten vector instead of the raw argv span. In the plain demo path, I call loadShowGreeting(GREETING_FILE) after entering the program folder, so the file is looked for beside divizev.ini. A missing file is passed over without a word, and a bad one only logs; either way the built-in pages stay. A capture, by contrast, refuses to start on a bad greeting.

Tests should pin down the reader's behaviour on good texts: CRLF, the UTF-8 mark, blank-line trimming, escapes, full-width rows, nine pages and nine lines. They should also pin down problem lines of the form file:line:column, the file-level message with no position, and the check command's exit status and summary.